Pathfinding on large walkable grids is slower than it needs to be. Every neighbour check converts cell coordinates into a map position several times, and path simplification converts the same points to floats over and over. Make findPath and simplifyPath faster without changing any path they return.

Today the one-argument `isWalkable` checks `cells.contains(cell)` and then indexes `cells[cell]` by coordinate. For each walkable neighbour, `findPath` then indexes `state[n]` by coordinate again, and marks the current cell with `state[c]`. A CellMap seems to offer keys that grow by one along a row, plus a key offset for each step. So I can compute the current cell's key once, add a precomputed step key for each neighbour, and use that one key for both the grid and the search state. That only holds if `state` spans the same first and last cell as the grid, which it does through `getFirstCell`/`getLastCell`. I'll keep the coordinate overload as a thin wrapper around a key overload.

The edge case is a neighbour past the rectangle. Its key lands in the map's margin, which I believe is valid storage. `judge` must now catch those cells itself: mark them judged and report them not walkable, since they lie outside every area's box. `judgeRow` and `markWholeNumberArea` can walk a row by key as well. `simplifyPath` should convert the points to floats once, and `farthestPoint` should take that float vector.

Tests should check that paths hugging the border come out exactly as before, and that margin cells stay unwalkable when queried again after being cached.